The "Nastavitve" window lets a school empty its database and make backup copies, but it gives no way to bring the database back from one of those copies. Users need to pick a backup copy, see what it holds, confirm, and have the window show the restored school data.

Today the settings dialog TF_NASTAVITVE has buttons for the password change, emptying, rescoring, help and closing. Backups are written by backupDatabase, but restoring one means going outside the program. I want a new button, sbObnovi, next to the others, wired to a handler sbObnoviClick. The choosing, inspecting, question and copying I put in a shared core routine, RestoreFromBackup in core/Restore.h. The dialog then only posts any pending edit of A_NASTAVITVE first, so the safety copy made before the restore holds what was typed. After a successful restore it refreshes the four DbLineEdits. Since the new button's label is longer than "Preračunaj", the minimum width now follows the widest label rather than sbPreracunaj's text.

A test should pin down several things. The open-file prompt proposes the baza folder. Answering No changes nothing and makes no extra backup. Answering Yes brings the pupils back and shows the copy's school name. The one new backup holds the typed name. Cancelling the file choice does nothing.